Importing an OpenDocument text file through the pandoc-based converter brings every table in with an extra empty heading row that the file does not have. Where the file does have heading rows, that reader leaves them out, and the user is never told. Separately, when the Word reader reads a list whose deeper level is numbered "(i)" under "(a)", that level comes in as "i.". Imported tables should have the file's rows, and where a converter still adds or leaves out rows, the import notice should say how many. Deeper list levels in parentheses should keep their form.

Today the read filter written by WriteReadFilter only carries list information to the Lua side (lists_going_on and list_starts). The Pandoc function there knows the source format from the read-from metadata, but it knows nothing about the file's tables. Pandoc's OpenDocument reader puts a head row of empty cells on every table, so a 3 x 3 table arrives as four rows. I can't simply drop every empty single-row head. A file may really have such a row, and then removing it would lose a row. So the filter needs the file's own row count. VLOpenDocumentText can count the table:table-row elements as it walks content.xml, repeated rows as often as their number-rows-repeated says, both over all tables and over outer tables only. I pass that to WriteReadFilter as file_rows, or nil where the file's text wasn't checked or the file goes through Word first.

In the filter, I count the reader's rows (heads, feet, body heads and bodies) and the tables with a lone empty head row. Only if the count minus those heads equals the file's count do I clear the heads. I compare against both totals because a reader that leaves out nested tables will match the outer count. If neither matches, I leave the document alone, since guessing would be worse.

That still leaves differences I can't repair. Pandoc's reader drops real table-header-rows, and other converters may differ too. The user should hear about it rather than silently get a different table. VLRTFWords already parses the resulting RTF to find missing words. With an optional TVLRowCounts out-parameter it can also count table rows recursively through cells. In ImportRTF, when the text was checked, I compare that count with the file's outer count if nested tables were left out, or with its full count otherwise, and set TableRowsAdded or TableRowsDropped. Both are reset at the start of each import. NotReadText then adds a sentence for each, with "table row" or "table rows" by number. I fold these into the same tail as the blanks notice, so a file whose words all came through can still report that rows differ.

The Word reader problem is in the converter's reader itself. It takes a level's form from its level text only when the text names the first level, as in "%1)", "(%1)" or "%1.". A level ilvl n whose text names only its own placeholder, %n+1, in one of those three forms is the same form stated differently. So I rewrite it to the %1 spelling. I do this only in a copy, read.docx in the run's work folder, and never in the user's file. If numbering.xml can't be read, needs nothing, or the copy or edit fails, the reader gets the original file. Levels 1 to 8 only. Level 0 already uses %1, and text that mixes placeholders is left alone. This runs only when the earlier steps succeeded (code == 0) and the Word reader is in use.

Edge cases: repeated rows must count as often as repeated. Header rows inside table-header-rows are still table-row elements, so they count in the file total. The placeholder-only check must match the whole w:val, not a prefix, and must stay inside the current w:lvl element.

A test should export a 3 x 3 table through each OpenDocument writer and import it through each OpenDocument reader, expecting three rows and no notice. It should also make a variant whose first two rows are table-header-rows and expect pandoc's import to report the one row it leaves out. The file-side counts should be checked at all depths. The lists entry should gain an "a)" list and a "(a)" list with a "(i)" second level, to check that the form survives the Word reader.